Date-time values encoded while global objects are still being constructed come out wrong. The epoch offset they depend on may not be set up yet at that point, depending on initialisation order across files. Encoding must give correct results at any time, including during static initialisation.

Right now kEpochOffsetDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initialisation is probably dynamic and runs at startup in an unspecified order relative to globals in other translation units. A global in another file that calls the encoder before this one has been initialised reads zero-initialised storage and produces a value offset by the whole 1899-to-1970 span. The fix is to make DaysFromCivil constexpr, which its body of plain integer arithmetic allows, and declare the offset constexpr so it is constant-initialised before any dynamic initialisation runs. I prefer this to hard-coding a literal day count because the intent stays readable and the compiler checks the value. I also prefer it to a function-local static, since that adds a guard on every encode call.

A test should build a global TDateTime through EncodeDateTime(2025, 12, 8), placed in a different file from the offset. It should check that DecodeDateTime gives back year 2025 and that the stored value equals the same call made at runtime. Static initialisation order is not guaranteed, so the test may not always catch a regression, but it states the requirement clearly.